When saving a workbook, if the name I type becomes an existing folder once the extension is added (typing "stock" in a directory that holds a folder called "stock.xlsx"), the save dialog closes and nothing is saved. It looks as if the save worked. The user should instead be told that the name is a folder and asked to pick another name.

Right now `ask` takes the first selected file and returns empty if `QFileInfo(chosen).isDir()`. That check runs before the suffix is added. So "stock" passes it, `withSuffix` turns it into "stock.xlsx", and then the only check left is `QFileInfo::exists`, which asks whether to replace it. And if the raw selection is already a folder, the dialog just returns nothing without a word. For save mode I want the folder check done on the final name, after `withSuffix`, and I want it to show a warning instead of failing quietly. Open mode keeps the old early return, so the first check only applies when `!saving`. I'll add a small `tellFolder` next to `confirmReplace` that uses `runMessageBox` with only an Ok button. It names just the file name part: "… is a folder." followed by a line asking for another name. The folder check has to come before the replace question, because a folder cannot be replaced by a file.

The test should create a folder called "stock.xlsx" in the temp directory, type "stock" into `fileNameEdit`, and accept. It then checks three things: `askSaveFileName` returns an empty string, exactly one message box appears and no other dialog is left pending, and its text starts with "stock.xlsx is a folder.". The existing check that the other file stays untouched still runs afterwards.